When the live store has wrapped, the record files (.txt and .csv) still list the records in store order, element 0 first. The newest records therefore sit in the middle of the file, and the line numbers do not follow age. The Total_Records trailer shows the write position rather than the number of records held. A wrapped store should be written oldest first, starting at the write position and numbered 1 to 64,000, with Total_Records giving the records written. This would match what the table and the Excel export show.

Right now, emit walks the elements 0 to count−1 in order, and record numbers each line as i + 1. That is correct until the store wraps. After that, the element at recWriteIndex is the oldest, and the output should begin there and wrap round. Total_Records prints recWriteIndex as it stands. For a full store that is just the position where the next write goes, for example 10, and not a count. The existing test even asserts that "Total_Records= 10", so it fixes the wrong behaviour in place.

In emit I'll map the line index to the stored element with heldRecordElement(count, recWriteIndex, i) from core/heldrecords.h. The table and the export probably use the same helper, and sharing it keeps the three in agreement instead of each doing its own modulo. record gets a separate number parameter, because the element index and the line number are no longer the same thing. The total is recWriteIndex while count is below liveStoreSize and count once the store is full. I need to check that this gives 64,000 when wrapped. The comments in the header and on RecordFileSource should describe the oldest-first order and the dual meaning of recWriteIndex.

The test should fill the store and cover write positions 0, 10 and liveStoreSize − 1, which is the last element, in both the tab and comma layouts. Line i should hold element (writeIndex + i) % liveStoreSize, numbered i + 1 in a five-wide field. The MACHINE_SERIAL trailer goes on the first record and "Total_Records= 64000" on the second. The test should compare whole lines against expectedFields, with the number swapped in, so that every field is checked for every record.